The activity log's date and time columns can cut off their text when the user's regional formats are Japanese or Korean. Those locales write dates and times longer or in wider characters than the English and German samples the fit check uses today. Under any locale the program picks up from the environment, the whole date and time of each log row should show, and a test should catch any clipping under these two locales.

The text-fit test fills the log's first row by hand: an English time in the long format without the zone, and a German short date. It never has the log write a row itself. So the strings the program builds from the user's own locale, which is what people actually see, are never measured. The column widths probably follow those locale strings, and they fall short for ja_JP and ko_KR. In the fit test I'll have the form's activity log take a real message ("Extract complete.") so that one row carries this process's clock. The column sizing behind the log's date and time text, and the new dateText and timeText helpers, still need checking so they measure what they display.

The regional formats come from the environment when the process starts, so I can't switch locales inside one test run with QLocale::setDefault and trust that it matches what users get. Instead a separate test starts the test binary again with LC_ALL set to each locale. It runs only Resolutions/TextFitTest.*, which keeps it from starting itself again, and it expects exit code 0. Merging the output channels lets a failure report the child's complaints. A generous wait keeps slow machines from failing it. One open question: if a build host has no such locale installed, the child probably still gets the right QLocale from the variable's name, but that needs confirming.